The tunnel code is spread over several source files, and each one keeps its own small helpers and constants in an anonymous namespace under very generic names: a seconds count, a millisecond constant, a BCD marker, a "Program" section name, key readers, a number formatter, colours, a rounding helper. These names can probably collide when the files are built together in one translation unit, and they say little about what they are for. I want every file-local name made distinct and descriptive, so the files build cleanly side by side. Nothing the tunnel does at run time should change.

This file reads the [Tunnel<n>] settings through small anonymous-namespace wrappers: KeyInt, KeyBool, KeyFloat and ModuleKeyInt. Each one falls back to TunnelThreadDefault for its default. The file also formats counters with NumberText, which is QString::number with 'g' and 15 digits. It keeps kPassSeconds = 10 and kSecondMs = 1000 for the supervision loop in RunPass and Execute, kBcdValue = 2 for the BCD-coded bag, scale and customer values, and kProgramSection for the "Program" section that AlarmOffTimer is read from. A sibling tunnel source does the same kind of thing with kErrorColour, kEventColour, kDayMs, TenthsText, Rounded and DaysOf.

An anonymous namespace only isolates names within one translation unit. If the build merges these sources, as a unity or jumbo build does, every anonymous namespace lands in the same unit. Two definitions of kSecondMs, Rounded or KeyInt are then redefinitions, or at best ambiguous overloads. I think that is the likely cause, but I still need to check which names actually clash across the merged files. Either way the names are too generic: "KeyInt" does not say that it reads a tunnel key with the tunnel thread's default.

I considered a few other routes. Turning off unity builds for these files treats the symptom and leaves the vague names in place. Moving the helpers into one shared header would tie files together that only look alike. KeyBool, for example, is tied to TunnelThreadDefault, and the measurement file's rounding has nothing in common with counter formatting. Wrapping each file in its own named inner namespace would also work, but it adds nesting to every file for little gain. Renaming each helper with a prefix from its own domain is the least invasive fix. The key readers become TunnelKeyInt, TunnelKeyBool, TunnelKeyFloat and TunnelModuleKeyInt. The loop timing becomes kSupervisionPassSeconds and kSupervisionSecondMs, and the section name becomes kSupervisionProgramSection. NumberText becomes CounterText, because every caller formats a counter or a logged amount, and kBcdValue becomes kBcdCoded. In the measurement file, names such as kMeasureErrorColour, RoundedReading, PhTenthsText, kMsPerDay and DayNumberOf follow the same idea.

The values must not move at all. The pass still lasts 10 one-second pauses, the pause after a failed pass and the sleep before clearing kTunnelRunsBit stay at 1000 ms, BCD is still 2, AlarmOffTimer is still read from "Program" with a default of 10, and counters are still written with 'g', 15. Every call site has to change in the same step, including the three BCD comparisons in ReadBagCode, the CounterText uses in SaveState and ReadProtocolBag, the ReloadSettings reads, and both uses of kSupervisionSecondMs in Execute. Constants this file already gives specific names, such as kTunnelRunsBit and the rail and scale kinds, stay as they are. I should still check the other tunnel sources for further generic names that would collide next.

Since this is a rename only, the compiler catches any call site I miss. The real risk is a typo that swaps one constant for another, and kBcdCoded sitting next to the other small integers makes that easy. A quick review of the ScaleValue branch is worth it, because the 1, 2 and 4 cases there are easy to misread.

For testing, the main check is that the tunnel sources build together in a unity configuration with no redefinition errors. Beyond that, existing behaviour tests should still pass. They should confirm that ReadKeyTable loads the same values and defaults, that SaveState writes NumberOfKilo, WaterUsage and CycleStop in the same text form, and that a BCD-coded bag word still decodes to the same program and customer.